When the user switches worksheets, by pressing Enter on a tree item or by pressing Ctrl+PageDown, a screen reader user is not told which worksheet is now on display. The switch should be announced as "Showing the" plus the worksheet's name, once per switch.

Today this file keeps the current announcer in CurrentAnnouncer(), which is private to the file. SetAnnouncer lets tests swap in their own listener, and MarkRefusedEntry calls the announcer directly to say a refusal. The main window's code for switching worksheets cannot call that internal, so it has no way to speak through the same hook that tests intercept. I want one public entry point, Announce(control, text), declared in the header next to SetAnnouncer. MarkRefusedEntry should use it too, so every spoken message goes through one place. Exposing CurrentAnnouncer itself would also work, but that would let callers replace the announcer without going through SetAnnouncer.

The main window then has to call Announce on the page after a switch. The test should install a recording announcer and switch to each worksheet, both by tree Enter and by Ctrl+PageDown. It should check for exactly one message, addressed to the page, that reads "Showing the " followed by WorksheetName.